The desktop UI code names shared types such as Action, EditingAction, CellPlace and the batch workbook-opening types without their owning namespaces. As these move into their own modules, the unqualified names no longer resolve. The roster action and the other menu actions need to build again, with unchanged text, tooltips and shortcuts.

In AddRosterAction, the roster QAction gets its label from ActionText(Action::Roster, "...") and its tooltip from ActionToolTip(Action::Roster). Both refer to Action unqualified, which inside soatnoma::ui probably only resolved through a using-declaration or a shared namespace. The screen-view header now lives under screen_view/ and its enums sit in a screen_view namespace, so Action::Roster needs to become screen_view::Action::Roster. Elsewhere the same reorganisation moves EditingAction and CellPlace under report_editing, splits batch into staff_files and staff_book, and puts OpenRefusal, OpenOutcome and OpenedReport under workbook_package. I qualify each use explicitly instead of adding a namespace alias or using-directive in ui. Explicit names keep the origin of each type visible and avoid clashes between similarly named enums.

Nothing about behaviour changes. The object name "openRoster", the Ctrl+R shortcut, the status tip copied from the tooltip, and the OpenRoster connection all stay as they are. This file's includes still need a look, in case it pulled the old form/screen_view.h header. A test should look up the "openRoster" action and check that its text and tooltip still match what ActionText and ActionToolTip give for Roster, and that its shortcut is Ctrl+R.